Today a unit is only looked for beside the project file, so units the build finds on the search path in the project's options (for example a .cfg with -U"..\Shared Units") are not found. The source lookup should follow the compiler: after looking beside the project, it should look in each search folder from the options, so that such units are read from where the build actually found them.

Right now the source finder matches the unit name against the project folder without regard to case, trying the name with ".pas", then ".pp". If none of those exists it returns the plain folder + name. Whatever the project's options say, such as -U search folders in a .cfg, is never read. So a unit that sits in a shared folder and reaches the build only through the search path comes back as not found. I want the lookup to behave the way a build of the project does. For a unit named without an `in` path, I check the project folder first. Then I try what the options or the project's own packages list for it. Then I try each unit search folder, trying the name, then with ".pas" and ".pp". Relative folders like "..\Shared Units" are resolved against the project's folder, and their letter case is not significant.

In this test file, the test writes Demo.cfg next to the project with a quoted, relative -U entry that contains a space. It also puts Tools.pas in the sibling folder. It then checks two things. The copied text must come from that file. CurrentUnitSourcePath must report the search-path location, not the project folder. Other callers, such as the hints and the build errors, probably need to say where else the unit was looked for. They also need to tell library units apart from missing ones, and their tests change to match.